The end-to-end player road test only covers the happy path of a screenshot transfer: every piece arrives and the image is saved. Two behaviours players actually hit are not checked against the real program. The first is a piece lost on the way that the server's check has to catch and get resent. The second is a transfer abandoned half-way when the client reports state 0 in an update. The test should cover both. It also pins the ban base header to exactly two comment lines, which breaks on harmless header changes; only its opening line should be required.

Today the road test opens a piece sender to the server, reads the sample JPEG, and calls SendScreenshot with only a name in the options. It then asserts that the transfer completed, that "Screen saved" appears, and that the stored file is byte-identical. That proves the straight path and nothing else. The resend path, where the server's check spots a gap and the client sends the missing piece again, is never exercised end to end. Neither is the cancellation path.

For the lost piece I set LosePiece to 20 in ScreenSendOptions, so the simulator drops that piece. I then expect the result to report exactly one resend. I also expect "Correcting screen" with its newline in the server output, which shows the server's own check found the gap. This relies on the options and result fields existing in the client simulator; if they don't, they still need adding there. The file still has to come out byte-identical, and that is the strongest proof the correction worked. I keep it inside the existing test rather than starting a new one, because the setup of server, registry and Alice's registration is the expensive part and is already done here.

For cancellation I start a second transfer with "<start_screen> Alice 90" and expect "rpl:true". I push one 30-byte piece and expect Ok. Then I send an update with state "0" and expect "rpl:strue". After that, another piece should get an Empty reply, because no transfer is open any more. Last, "<check_screen> Alice 0" should answer "rpl:ok", meaning nothing of the partial data is still held. The choice of 90 against a 30-byte piece matters. It keeps the transfer unfinished, so the update really cancels something rather than arriving after completion.

Order matters too. The cancellation has to come after the saved file is listed and compared, otherwise a stray second file could confuse the single-file check. It also has to come before the ban, since the ban removes Alice's client and her commands would then be refused.

On the ban base, the current test takes everything before the record as the header. It checks that the header starts with ";ATTENTION! Do not change this file.", then finds the first CRLF, requires a ';' right after it, and requires that the next CRLF is the last two bytes. That pins the header at exactly two comment lines. It is brittle and not what the road test is about. I keep the check on the opening line and the requirement that the base ends with the record "\"2\" \"ALICE01\"\r\n", and drop the line count. The comment above it should say "its header" rather than "two comment lines".

Finally, the file's opening description of the road should mention the lost piece and the cancelled second transfer, so it stays an accurate summary. One edge worth keeping in mind: Resends equal to one assumes the server asks only for the missing piece and the simulator does not resend more than that. If the check turns out to report differently, the assertion is the place the mismatch will show.